The density CA window is missing pieces a user expects. Its "Set Symbolic Scheme" button does nothing, so the colours of the density map can't be chosen from the window. There is also no way to give it a zone partition, a shapefile whose field splits the area into zones, so results can't be read zone by zone. The wanted window opens the colour-scheme dialog from that button. It also accepts a zone scheme, draws the zones over the map coloured and labelled, and shows accuracy and density curves per zone. A signal hookup that fails should no longer go unnoticed.

Today the header for densityCA declares the file pickers, checkInputs, runModel, parameter import and export, and three receivers of run output: getColorScheme, setAccs and showResults. It has one owned map layer, shownLayer, which replaceResultLayer swaps onto the canvas as its only layer. It keeps the class scheme and the per-iteration curve totals in vCurveValues. Nothing answers the scheme button, and nothing can hold a spatial partition. The constructor wires its buttons with plain connect calls and ignores the result, so a broken connection leaves a dead button and no trace.

For the button I add a setSymbolScheme method next to runModel and connect ui.buttonScheme to it in the constructor. For zones I mirror how the class scheme works. A getSpatialScheme slot takes the shapefile name, a field name, the field index, the zone values and their colours, and stores them in new members: qstrPartitionFile, vZoneValues, nZoneFieldIndex (default -1), vZoneColors and qstrZoneFieldName. The invariant I want is simple: these are set exactly when the partition file path is not empty. An empty path then means "no zone scheme", and nothing needs a separate flag. setSpatialResults then produces the per-zone accuracy and density curves of a run once a scheme is set.

The accuracy table and plot logic probably sits inside setAccs now. Rather than copy it for the per-zone case, I pull it into a private showAccuracies taking the MAPE and RMSE series, and both paths call it. Drawing the zones is a private addZoneLayer. The vector layer is owned by a new std::unique_ptr<QgsVectorLayer> zoneLayer beside shownLayer, so it is freed with the window just as the raster is. That needs a forward declaration of QgsVectorLayer here and the qgsvectorlayer.h include in the source. One thing still needs a look: replaceResultLayer puts a single layer on the canvas. Once zones exist, the zone layer has to be re-added above the new raster rather than dropped. The new sampleRun test expects exactly one canvas layer when no zone scheme is set, so zones must only appear when the partition path is non-empty.

For connections I add a private static variadic template, connectChecked, which perfectly forwards its arguments to QObject::connect. It warns through qWarning with "density CA window: a signal connection failed" when the returned connection tests false. Forwarding keeps every connect overload usable without restating signatures, hence the utility include. I prefer a warning to an assertion because an assertion disappears in release builds, where a dead button is just as confusing. All the constructor's connects move to it, including the new scheme button.

I also add const accessors: curveNames, curveColours, classCodes, and the zone ones (partitionFile, zoneValues, zoneFieldIndex, zoneColours, zoneFieldName). They let tests, and callers that open the window, read back what the window received without reaching into the ui. The main window's density CA entry, which was an empty function, can now create and show this window.

Tests should pin down several things. getSpatialScheme stores what it is given and leaves the index at -1 with an empty path before any call. The class-scheme accessors reflect getColorScheme input. Existing runs still end with one canvas layer when no partition is set, and a close requested mid-run is still refused. With a zone scheme, a run should add the zone layer over the result and fill the per-zone results. The accuracy table must still show one row per iteration through the factored-out helper.